When several media files change on disk while a project is open, none of them is looked at again until all have been still at once. A file that keeps being written, such as a recording in progress, therefore holds back a file that was deleted or replaced long ago. A media file that is deleted and then put back, or renamed over, should also be noticed again. Each changed file should settle and refresh the preview on its own schedule, and tests need a way to drive that timing.

Today `watchMediaFiles` sets up a `QFileSystemWatcher` with one single-shot `mediaSettle_` timer. Every `fileChanged`, unless it reports a write already settled, records a stamp in `changingMedia_` and restarts that timer. `settleChangedMedia` then settles nothing until every changing file matches its stamp. One shared wait means any fresh write to any file pushes everything back. Only resolved files are watched, so a path that has disappeared drops out. I am moving this into a `MediaFileWatch` object that keeps a settle deadline for each file. It watches every lookup path, whether or not the file exists, and emits `settled` so the model schedules a rebuild. The test access helper has to follow. It can no longer stretch the timer's interval to an hour and call `settleChangedMedia` directly.

With a deadline per file, the test must move time by exact amounts. An hour-long interval cannot tell half a wait from a whole one. So I give the watch a replaceable clock. `holdMediaSettle` pins the clock at the current time. `passMediaTime` advances it and calls `settleDue`. `settleMedia` passes a full `mediaSettleDelay`. `changedStamp` reads the stamp through `changing(file)`, where an inner empty value means the file is gone. The tests should pin the core case. If b is deleted and a is written half a wait later, b settles after one full wait while a keeps waiting, and a settles half a wait after that. A deleted file that is put back, or renamed over, should be picked up again.